Test helpers are split across two places. The environment-variable guard and the log assertions live in a transport-specific support header, and tests far from transport, such as the vendor library test, include it only for those helpers. I want a single shared test-support home for them, so that non-transport tests stop depending on transport test code.

Today this test includes transport_test_support.h only to get ScopedEnv, which sets MEASURE_SDK_PATH to kFixtureDir for each VendorLibraryTest. The serial port and SpectroScan tests reach into the same header for ScopedEnv, logged and ScopedTimeScale. LogCapture already comes from support/test_environment.h, so the helpers are split across two headers. I am folding the guard into that general header as ScopedEnvironment. I am also replacing the free function logged(log, …) with a member, log.has(…). I don't keep a ScopedEnv alias, because a clean break makes every user move now.

ScopedEnvironment takes a C string, so the call here passes kFixtureDir.c_str(). The serial port tests and the PortMap do the same with their paths. After the move, no test in the tree should still include the transport header; that still needs a check. The test itself should behave exactly as before: MEASURE_SDK_PATH is set for each test and restored afterwards. BindsEntriesByNameAndOrdinal should still pass unchanged.